When projected usage is so large that the cost calculation overflows, the total comes out as not-a-number, and the hook then reports the changes as within safety limits and proceeds. An overflowed total should never count as passing. It should be treated like a total above the threshold.

Right now run_hook prints the total and then passes whenever `!(total_cost > threshold)`. That form is deliberate: a NaN threshold compares false, so it passes. But the same expression also lets a NaN total through, because `nan > threshold` is false too. Huge usage probably makes intermediate costs overflow to infinity and then combine into NaN. So the case that most needs a prompt is the one that silently proceeds. I need cmath for std::isnan.

I keep the comparison strictly above and leave the NaN-threshold rule alone. I only add one more condition that counts as exceeding: the total is NaN and the threshold is not. When both are NaN, the existing "NaN threshold passes" rule still wins. Tests should check that a NaN total against 100.0 goes down the exceeding path with "nan" and "100.00" in the output, and that NaN against NaN still passes. The existing infinity and rounding cases must stay unchanged.